A search through a large image opened in place can run for a very long time, and today the user gets no sign of how far it has gone. The only way to stop it is a terminating signal, which ends the editor altogether. A failed read reports no position. Users want a long search to show its progress and to be stoppable with Ctrl-C. A stop should keep the editor running and say the byte where the search stopped, so that searching again carries on from the cursor. A read error should say which byte could not be read.

Today find_pattern calls screen::show_progress once with a fixed label and then calls locate. For an in-place image, locate_in_place walks the file in windows of WINDOW_BYTES, 1 MiB, with an overlap of the pattern's length. Forward it gives advise_forward, and backward it gives advise_willneed for the window below. Between windows it checks only terminal::ending_signal_came(). Everything comes back through one Offset and errno. -1 with errno 0 means no match, -1 with errno set means a read error, and ECANCELED means a signal came, in which case find_pattern returns silently and the next wait for input ends the editor. Nothing between windows reads the terminal, so Ctrl-C cannot reach the scan. Nothing updates the progress line, and a window-size change mid-scan is not repainted until the scan ends.

The terminal layer now offers check_operation(), which serves the held signals, pulls Ctrl-C out of the typed input and keeps the other bytes as type-ahead. It also runs the resume hook on a repaint. There is also a progress object with screen::keep_going(progress, done, total), and KeepGoing is now a std::function taking done and total. The save path already uses this pair. The search should use the same one, so that both long operations behave alike.

I'd rather not grow locate_in_place's loops in this file. I'm moving the windowed scan into a chunked_scan_forward / chunked_scan_backward pair that takes a BulkSource, made of read_bulk, advise_forward and advise_willneed, plus the image size, the start, the pattern and a KeepGoing. Because those come in as parameters, the overlap and boundary logic can be tested with a fake source, with no file and no terminal. The result becomes a ScanResult holding an outcome (found, not_found, stopped, read_error), a position and an error. That replaces the errno protocol, which was fragile because anything between the read and the check could overwrite errno. The in-memory path has no need for progress or stops, since memchr over the held bytes is quick. It just wraps the existing scan_forward or scan_backward result in the same ScanResult. The out-of-range start in locate returns a default ScanResult. I need to make sure that default means not_found.

In find_pattern the outcomes split. A stop rings no bell and shows "Search stopped at byte N", and it leaves the cursor alone, so the next C search starts from the same place. A read error rings the bell and names the byte and the strerror text. Not found keeps the old bell and the "String not found" text. A terminating signal or a lost terminal also shows up as stopped. The terminal layer then makes the next next_byte() end the program before any type-ahead runs, so the old silent return isn't needed.

The edge cases belong in the chunked scan. A match across a chunk border must still be found. A backward search must reach a match ending at the last byte reachable from start. A start near the end, where fewer bytes than the pattern remain, must give not_found. A short read must not scan stale buffer bytes. What position a stop reports, either where the next chunk would begin or what was done, needs a careful look so that the message is correct in both directions. The chunk size should be small enough that a stop is answered promptly, in the same spirit as the shorter save chunk of 8 MiB.

Tests should use a fake BulkSource. They should pin down matches straddling chunk borders in both directions and not_found at the edges. A read failure should report its offset and errno. A KeepGoing that returns false should give stopped with a sensible position and should not call the source again. Through the memory_io terminal, a Ctrl-C during a search should leave the cursor unchanged and show the stop message, while other typed bytes survive as type-ahead.